Three command behaviours in the model window need fixing. On a protected model, the equation-models command does not show only the protection message the way the other editing commands do. After the models dialog, the window saves and shows a hint every time, even when nothing changed. Renaming a variable destroys an open data window without asking, so unsaved record edits can be lost. The wanted outcome: the models command is guarded like the others, and saving happens only when the dialog changed something. The rename should close the data window through its usual question. If the user keeps that window, the rename stops.

Today the locked-model guard covers CALCULAR, OPERAR_DADOS, the variable commands, PROPRIEDADES and ALTERAR_NOME, but MODELOS is not in that set. I want MODELOS to behave the same way: on a protected model, even one that is modified, the only thing that happens is the protection message. To test it, I add MODELOS to the loop in the guard test. The command also has to be enabled in that state, otherwise the test would only prove it was disabled. So I set nCalculado to 1 and nEquacoes to 2 on the fake header, next to the existing nDadosHabilitados setting, and I note in the comment on nCalculado which command it enables.

For MODELOS on an unlocked model with two equations, the sequence is now "fecha", then the 219 dialog, then "salva", plus hint 3. That means a save and an announcement happen even when the user changed nothing. The dialog's opener is the place that knows whether the chosen model changed, so it should decide whether to save. I don't want to add a second "did it change" check in the command layer, because the opener already needs that knowledge, and two checks could disagree. The expected steps become just "fecha" and "219", with no hints. Whether the opener really saves only on a change still needs a look where it is implemented. This fake probably cannot observe that.

The rename currently calls a plain destroy on the data window and then shows the 179 dialog. That bypasses the window's own "save your edits?" question. The fake window already has bMantemDados, and it gains a FechaJanelaDados override that records "fecha dados". That override either refuses, when the user keeps the window, or removes the Dados slot. The command should go through that path, and if the close is refused it should stop. It must not go on to the dialog, must not mark the model modified, and must not give hint 3. A cancelled dialog after a successful close still marks the model modified with hint 3, as before. I keep that behaviour, since the old test pinned it.

I turn the rename test into a table of two cases. When the close is accepted, the steps are "fecha dados", "179", "modificado" with hints {3}, and the Dados slot is gone. When the user keeps the window, the only step is "fecha dados", there are no hints, and the slot is still open. Checking the slot count matters because it shows the data window really stays when the user keeps it.

Elsewhere, the data frame is probably passing model commands such as ALTERAR_NOME on to the model window. The rename path then has to tolerate being started while that same data window is the active one. That interaction is worth a look once the command closes the window through its question.